The processor's tests reach straight into its public internals: the editor-facing level and phase atomics, the dual-smoothing flag, the raw reverb and send pattern arrays, the current-pattern pointer and the reload-request flag. These members are being moved behind a single editor-facing interface on the processor, which the editor and the other test files already go through. This test file should do the same. It should still pin down the same behaviour: smoothing coefficients, sync-driven phase, pattern edits and restores, and when the impulse response reloads. It should no longer depend on fields that are going away.

Today these tests read `processor.editorLevel` and `editorPhase` directly and flip `processor.dualSmooth`. They take patterns by dereferencing `reverbPatterns[i]`, `sendPatterns[i]` and the `reverbPattern` pointer, and they check `irReloadRequested` after `updateParameters()`, clearing it by hand between steps. All of that assumes the processor exposes its shared state as bare members. Once the state sits behind `editorLink()`, none of it compiles. The other test files are moving the same way, to `envelopeLevel()`, `envelopePhase()`, `choosePattern`, `response()` and similar.

Most of the translation is mechanical. The level and phase reads become `envelopeLevel()` and `envelopePhase()`, and the smoothing toggle becomes `setDualSmooth`. Patterns come from `bankPattern(index)`. Reverb patterns sit at 0 to 11, and send patterns sit after them, offset by `VelmorAudioProcessor::numBankPatterns`. I'll name that offset `sendBank` so that send pattern 10 reads as `sendBank + 9` and not as a bare number. Checks that the current pattern is pattern N were pointer comparisons against `reverbPatterns[N-1].get()`. They become `currentPatternIndex() == N-1`, which is clearer and doesn't need the arrays at all. The pattern-edit test keeps a reference to the current bank pattern, so its later average-level checks still look at the same object.

The reload tests are the real work. With no flag to read or reset, I have to observe a reload by its effect. Every reload reshapes the response once and counts its version up, which the block test already relies on. So `nextBlockReloads` renders one silent block, runs `runIRLoadJob()` the way a quick job would, and compares `response()->version` before and after. There is a complication: a reload start holds off the next one for a quarter second, 12000 samples at 48 kHz. If I didn't wait that out, a real change could look like no reload. `settleReloads` renders 200 blocks of 64 samples, which is more than the hold-off, and runs the load job after each. I'll call it before every expectation but the last one in the trims test, including the ones for a false result. Otherwise a "no reload" result could just mean the request was still held off.

The overlapping-trims test also changes its meaning a little. Before, it called `updateParameters()` explicitly and saw the left trim pulled back with no request raised. Now the block's own refresh is what finds the overlap and writes the corrected value, so the check becomes that the next block does not reload and `irtrimleft` reads 0.5. The following explicit `updateParameters()` picks up the pulled-back value, so the block after it reloads. I'll spell this out in a comment, because the order of events is subtle.

In the shaping-change test I keep every case. A real attack change reloads, and a repeated refresh with nothing changed does not. A band-gain change reloads, while a frequency nudged by 1e-7, inside the tolerance, does not. Reverse reloads. I'll add a settle before each group so that each case starts from a quiet state.

What the tests still pin down: the 1/751 and 1/3001 smoothing coefficients, phase equal to the fractional cycle under sync, and a pattern edit holding the reverb level until `handlePendingRequests()`. Restores keep the points of reverb and send patterns 1 and 10, and the chosen pattern 10. A level asked of a pattern survives a switch. A reload happens exactly when the shaping really changes. The restore test now goes through each processor's own link for both source and restored, so it compares the same bank slots on both sides.